During a long sweep the Qt dialog's progress bar moves and gives nothing else. It doesn't tell the user how many shapes are done out of how many, how fast they are being computed, or roughly how long is left. That makes it hard to judge whether to wait or stop a run. The dialog should show that information while the sweep runs. When the sweep ends, the text should go away.

Right now main_dialog::set_progress only calls setValue on the QProgressBar found through control(ctl::progress), on the dialog thread. The front-end interface is gaining a virtual show_rate(done, total, seconds) with a do-nothing default. The sweep will call it from a meter, at most twice a second, from whatever worker thread finishes a shape. The terminal and recording front ends override it, and the dialog needs its own override. I'll compute the rate and the time left off the dialog thread. I'll guard against zero seconds and a zero rate. Time left is shown in hours when it is at least 5400 s, in minutes when it is at least 90 s, and in seconds otherwise. I build the QString before handing it over, so the lambda only sets the bar's format and turns its text on.

The Qt bar keeps its format after a run, so stale text would stick around into the next sweep. To avoid that, set_progress hides the text when percent is 0 or less, which is the same point where the terminal front end clears its rate and ends the bar line. One thing needs a check: the lambda captures by reference. That is only fine if on_dialog_thread blocks until the lambda runs, which set_progress already depends on. A test should confirm that the text appears only after a rate report, that progress at 0 hides it, and that a report with zero seconds doesn't divide by zero.